The dayparting pass job reports only its elapsed wall-clock time in "ms". That figure includes waits on the database, the platform and the notifier, plus whatever else the machine is running at the time. So it cannot tell us how much work the pass itself did, or whether a slow pass was busy or just waiting. I want each pass's result to also report the CPU time the pass actually spent. That way, load work on the pass can be judged apart from contention.

Today the pass job handler records `started` from `steady_clock` and calls `run_pass` with the db, faults, clock and notifier. It then computes `ms` as the elapsed milliseconds and returns plans, ran, skipped and ms in the job result. Elapsed time mixes the pass's own computation with lock waits, I/O and scheduler noise from other load. A high `ms` therefore doesn't say whether the pass got more expensive. The handler runs `run_pass` synchronously on one thread, as far as I can tell. Reading that thread's CPU clock before and after gives the pass's own cost.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds into milliseconds as a double. This needs `<ctime>`. I'll take a reading right after `started`. In the result I'll add a `cpuMs` field next to `ms`, computed as the difference between a second reading and the first. The second reading is taken when the result is built, after `store::save_clock`, so the small cost of saving the clock is included. Process CPU time would be wrong here, because other threads would count too. If `run_pass` hands work to other threads, their time would be missed, which is probably acceptable for now but worth checking. The crash path returns a failure with no figures and stays as it is. A test should check that a completed pass result carries a non-negative `cpuMs` alongside `ms`. It shouldn't assert a precise relation between the two, since they're read at slightly different points.